The SDL test files (the keyboard test and the display test) don't follow the project's usual formatting. The gtest include sits in its own group apart from SDL.h. Several lines run past the column limit, and some argument lists and switch cases are packed onto one line. I want these files to look the way the formatter would leave them, so that later edits produce clean, readable changes and a format check on them passes. Test behaviour must not change.

In the keyboard test, gtest/gtest.h is in a separate block after the standard headers. The formatter's include grouping puts it with SDL.h in the first block of angle-bracket headers. The INSTANTIATE_TEST_SUITE_P for the drain cases also needs work. Two DrainCase initialisers mix one-per-line and packed arguments. Once any argument wraps, the formatter puts the name and the starting code on lines of their own. The event list for "OtherEventsAfterPress" refills up to the width limit. The name-generator lambda runs past the limit on one line, so its body goes onto its own line.

I'm only reformatting, not restructuring, so I won't rename cases or change the event vectors. The expected codes stay as they are: 'k', 0, 'q' and the rest. The display test gets the same treatment for the same reasons. That covers the include grouping, the one-line switch cases in ScreenPixels, the over-long EXPECT_EQ and GTEST_SKIP lines, and the anonymous struct of cases. Moving the gtest include ahead of the standard headers shouldn't matter, because SDL.h and gtest don't depend on each other's order. The real check is that both suites still build and that the same parameterised test names come out. The generator still returns info.param.name, so the names should be unchanged. The same test list should also pass as before.